The vector-variable tests repeat, line for line, output that the rigid-body attribute's tests are meant to pin as well: the Vector2{double} and Vector3 type names, the single-pass write, a full typed Vector3{float} value with its components, and whole nodes from single- and two-pass writers. Each change to the writer's trace then means editing the same expectations in several places. I want this file to keep only what nothing else covers, namely the refusals, the bare typed value, the two-pass split and the name identity. Test names should say what is left, and a short note should say where the rest is covered.

Today the VectorVariables tests check every spelling from vectorTypeName: Vector2 and Vector3, float and double. WriteTakesAsManyPassesAsTheWriter starts with a single-pass write of Vector2<double> and then moves to two passes. ATypedVariableIsItsComponentsInsideTheNamedValue asserts the whole trace of a Vector3<float> typed value, from beginTypedValue through the three components to writeTypedValue, before it reaches the bare and refusing cases. ANodeHoldsItsComponentsFromTheFirstPassAndNothingFromTheSecond asserts full node traces for a two-pass Vector2<float> and a single-pass Vector3<double>, and only then checks refusals.

I mean the rigid-body attribute's typed write and node write to be where these whole traces live. That test uses Vector2{double} and Vector3 values and goes through both single- and two-pass writers. Before I delete anything here I still need to confirm that it really does assert these names, the components inside the typed value, and the node traces for both kinds of writer. If it does not, deleting them here loses coverage rather than duplication. Assuming it does, keeping copies here only doubles the upkeep whenever the trace format changes.

What stays is what that test probably never reaches. The Vector2{float} name stays, along with the identity check that vectorTypeName returns the same object each time for Vector3<double>; that check is the "built once" property and no output trace shows it. The two-pass write stays, because it shows the split: untyped components in the first pass only, typed ones in both, plus the refused typed component. The bare typed variable named without components stays, with its rule that a refused component does not count but the naming does, and so does the refusing writer that makes writeTypedVariable return false. The refused node and the refused component that still closes the node stay too. These are failure paths a normal attribute write does not hit.

Two tests lose their headline assertion, so their names would lie. I rename the typed one to ATypedVariableIsNamedWithOrWithoutItsComponents and the node one to ARefusedNodeWritesNothingAndARefusedComponentStillClosesIt. Over each trimmed test except WriteTakesAsManyPassesAsTheWriter I put a one-line comment saying which write pins the removed part, so a reader looking for the full trace knows where to find it. In WriteTakesAsManyPassesAsTheWriter the existing "Two passes" comment opens the test once the single-pass block is gone, and that still reads fine.

I could instead fold all of these into one parametrised test over the vector types. That keeps the duplication and only moves it. The other test files doing the same trimming point the same way: the ExtVector2 anchor trace now rests on the path commands' writes, and the redundant scale inverse goes from the matrix tests. I should check that nothing else in this file still uses the removed Lines expectations or helpers, so that no unused symbol is left behind.

After the change each remaining test should still pin one behaviour the attribute test misses. The name cache returns one object. Untyped components are absent from the second pass. A refused typed component still leaves the value named. A refused beginNode writes nothing at all, and a refused component still ends with endNode. Running the rigid-body attribute tests together with this file is how I check that nothing dropped here goes uncovered.